Running a script function in its forked interpreter goes wrong at the edges. If the script calls os.fork and the copy returns normally, that copy can write the handed-over result, so the program may take a value that did not come from the child it started. If waiting for the child fails for a reason other than an interruption, the program exits silently with status 0. A failure to set up shared memory is reported as a failure to start the interpreter. A termination signal sent to the program during a call should reach the script, and the program should then end the same way after restoring its own state. The child-process handling should also live apart from the interpreter code.

Right now `CallScriptFunction` flushes output and saves the program's state with `PrepareForChild`, which ignores SIGINT and SIGQUIT and records stream flags and terminal settings. It then maps a `HandOver` and forks. The child resets every signal to its default and clears its mask in `ResetSignals`, runs `RunScriptFunction`, stores the result, sets `done`, and calls `_exit`. The parent loops on `waitpid` while it gets EINTR, reads `done` and `result`, unmaps, restores, and decides what to report. A missing hand-over is read as SystemExit or `os._exit`, so the program exits with the child's status.

The `done` flag is the weak point. It sits in memory shared with every descendant, and the script is free to fork. A forked copy that returns from the script function sets `done` and overwrites `result` just as the real child would. I want to record who wrote the hand-over. So `HandOver` gets a `from` pid. The child notes `getpid()` before running the script and writes `result`, then `from`, only if its pid is unchanged afterwards. The parent trusts the result only when `from` equals the pid `fork` returned. Starting `from` at 0 means no real child can match it by accident.

The error paths also mislead. If `mmap` fails, `child` is -1 and the message says the interpreter could not start. I will check `mmap` on its own and report it as a failure to share memory, before touching any signal or terminal state, so there is nothing to restore. If `fork` fails, I restore, unmap, and report with the errno captured at once. Worse, a `waitpid` failure other than EINTR currently leaves `done` false and `status` at 0, so `WIFEXITED(0)` holds and the program exits quietly with success. I will make waiting return whether the child was reaped, and report "cannot wait" otherwise. Once I know the child was reaped, the exit branch can use `WEXITSTATUS` directly, because the signalled case is handled above it. This assumes the wait never asks for stopped children, which I should confirm in the waiting code.

Termination signals are the other gap. Ignoring only SIGINT and SIGQUIT leaves SIGTERM or SIGHUP free to kill the program mid-wait. Then the child runs on and the stream flags and terminal settings are probably never put back. I want the wait to pass such a signal on to the child and report it as `passedOn`. After `RestoreAfterChild`, the program calls `EndBySignal` so it dies by that same signal.

Because this needs a signal-aware wait, a child setup that works from the saved state, and a way to end by a signal, I am moving `ProgramState`, `PrepareForChild`, `RestoreAfterChild` and the child's start into a separate `child_process.h` with its own implementation, replacing `ResetSignals` with `StartChild(program)`. `PrepareForChild` now runs after the mapping succeeds, and its result goes to the child too. I still need to check that the build picks up the new source and that `StartChild` keeps the current behaviour of default dispositions and an empty mask. The interpreter only installs its SIGINT handler over the default disposition, which is why that matters.

Tests should cover several cases. A script that forks and lets both copies return should still give the parent the real child's value. A script that forks and only the copy returns, while the child calls `os._exit(3)`, should make the program exit with 3. SIGTERM sent to the program during a long-running script should end the program by SIGTERM, with the terminal and non-blocking flags restored first. The exit status on SystemExit and the killed-by-signal message should stay as they are.